When a panel's content is a plain widget that lays out a search field above a scrolling list, as the Effects & Presets panel does, the panel shows that content at its preferred size in the top-left corner. The list does not fill the panel, and empty space is left to the right and below. The content of such a panel should take the whole body under the header at every panel size, and the list should reach the bottom edge. Content that asks for a fixed size should still sit in the top-left corner.

Today PanelChrome adds its content to the body layout with stretch 1 and an alignment from contentAlignment. That function looks only at the widget's QSizePolicy. A direction the policy does not expand in gets pinned with AlignLeft or AlignTop. A plain QWidget has a Preferred policy both ways, so it always gets AlignLeft | AlignTop. An aligned item in a QBoxLayout is given its size hint instead of the room on offer. So the Effects panel's content, a QVBoxLayout holding a QLineEdit over a QScrollArea with stretch 1, keeps its preferred size and the list never fills the body.

Qt itself does not judge such a widget by its policy alone. A QWidgetItem reports expanding directions from the policy, but a widget with its own layout also reports directions where the policy has GrowFlag and the layout expands. Preferred has GrowFlag, and a layout holding a scroll area expands both ways, so Qt considers this widget expanding. Our alignment rule disagrees with Qt's own rule, and that mismatch is the bug. I'll make contentAlignment use the same rule. It gets a second parameter, layoutExpands, which defaults to empty so existing callers and the policy-only cases keep working. A direction counts as expanding if the policy expands there, or if the policy's GrowFlag is set there and layoutExpands includes it. The constructor passes content_->layout()->expandingDirections() when the content has a layout, and nothing otherwise.

I considered two alternatives. One is changing the Effects panel's size policy to Expanding. That fixes one panel, and every future panel built the same way would hit the same trap. The other is dropping alignment altogether, which would centre fixed content that is meant to sit in the corner. Following Qt's rule keeps the top-left behaviour for content that cannot grow, and lets plain containers fill.

For edge cases, Fixed and Maximum have no GrowFlag, so a Fixed/Maximum widget over a fully expanding layout must still get AlignLeft | AlignTop. A layout that expands only vertically should free only that direction, which leaves AlignLeft. Content with no layout keeps the old policy-only answer.

The table test needs a layoutExpands column. The existing rows pass none and keep their expected alignments. I'll add rows for Preferred over a layout expanding both ways (no alignment), Preferred over a vertical-only layout (AlignLeft), and the Fixed/Maximum row. A widget test should build the field-over-list content the way a panel does and resize the chrome to several sizes, processing events after each resize. At every size it should check three things: the content is the full width and the height minus the header, the list is the full width, and the list's bottom edge maps to the chrome's bottom. That pins down filling "at every size" and not only at the first layout.

Elsewhere, the header needs QLayout in the implementation and an updated comment for contentAlignment. EffectsPanel can expose its scroll area so panel-level tests can check the list directly. Other panels built on plain widgets with expanding layouts may now fill where they used to sit top-left. The ViewerPanel's transport row is probably the one to check.